`zkc1 --help` cuts the usage text short when the program is started under a long name. Help should always print the full usage with the program name intact. Both `zkc` and `zkc1` should print only the usage, with no installed-files block appended.

Today `CompilerApplication::HandleLongOption` formats `kUsage` with `snprintf` into a stack buffer of `sizeof(kUsage) + 256`. When the program name makes the text longer than that, it clamps the length to the buffer size minus one and writes a truncated usage. It then appends `InstalledFilesText()`. The fixed buffer is the cause. Rather than grow it or allocate by hand, I'll call `WriteUsage(kUsage)`, which the frontend's help handler already uses. It is probably provided by the shared console base, and I'll confirm that it substitutes the program name without a length cap.

I'm also dropping the installed-files text everywhere. That means removing the `InstalledFilesText` virtuals from both application bases, the Win32 overrides, and the test helpers that expected it.

A test should run `zkc1 --help` under a 600-character name via `exec -a` and check that stdout equals `kUsage` with "zkc1" replaced by that name, and nothing more. The `zkc` test should cover plain `--help` printing exactly `kUsage` with exit code 0.